The sources are formatted inconsistently. Include blocks are not in alphabetical order, with "document/band_table.h" often placed out of sequence. Some calls are wrapped by hand even though they would fit on one line. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, "document/band_table.h" sits above "codecs/bcd.h". That looks like a leftover from a move or rename, and the same pattern turns up in the other sources that include it. Inside the loop in ApplyBandDefaults, the std::copy_n call that copies the working band memory into each band memory block is split across two lines. The project's column limit probably allows it on one line. Nothing here changes behaviour: the block offsets, the copy length of ImageMap::kBandMemorySize and the two band-index writes stay exactly as they are.

I prefer to run the formatter over the affected files rather than hand-edit this one file. Hand edits would leave the style inconsistent elsewhere, for example the wrapped calls in fix_up_image and the switch in BandStartFreq, and the next formatter run would just rewrite them. Reordering includes is only safe if every header is self-contained, so I still need to confirm that factory_defaults.h and band_table.h compile in any order. No new test is needed. The existing factory-default tests should pass unchanged, which shows the output image bytes are the same.